The simulated bus has no way to fit the mouse with a different sensor at run time. It also cannot act out a mouse button press. Because of that, the dev panel and tests cannot check how the program reacts when the mouse's information record shows another sensor, or when the mouse sends its reactive-lighting flash event. Both should be possible from the bus.

Today the bus can switch the mouse's DPI stage, set power status and press keyboard keys, but sensor changes and mouse buttons are out of reach. The firmware already takes a sensor for its information record, and its setter now takes a whole MouseSensor rather than loose fields. So the bus only needs a locked wrapper around it. That wrapper returns false unless the product's firmware kind is Mouse. Cable and receiver share one firmware, so either product works, and the host sees the new sensor at its next information read. For button presses I follow press_key. The method checks the slot against the firmware's key_function, and fails past the last slot or for other devices. It sends 0x0403 only when the active profile's lighting mode is the reactive mode. In any other mode the press succeeds without an event.

Firmware needs a lighting_mode accessor. The panel gains a sensor combo and a mouse event source. Tests should pin these down: choosing the standard sensor writes id 0x3360 at information offset 9. A sensor fitted through the receiver syncs the combo back to index 0. The mouse's flash arrives by cable, and a code sent by hand arrives by receiver after unplugging.